When the host hides the window around the editor on Linux, the editor keeps redrawing and presenting frames nobody can see. Its own window stays mapped, so it gets no notice. It should stop drawing while hidden but keep the display tick running. When the window shows again, a single frame should bring it up to date with everything that changed meanwhile.

Today OnTimer runs the display tick and then drawDirty. drawDirty asks IsDirty for a single IRECT, makes the GL context current, draws, swaps and releases. Nothing checks whether the window is visible. When the host unmaps its own window, our child window stays mapped and receives no unmap of its own, so we keep drawing into an invisible surface. I plan to keep the tick going and skip only the drawing. After IsDirty I return early if the X11 window does not report itself shown. I am assuming an IsShown on X11Window that correctly tracks the parent's visibility, and that needs a check. Because nothing is drawn, the dirty state is never cleared and accumulates. The first frame after the window shows draws all of it at once, so no separate "catch up" bookkeeping is needed. The alternative of stopping the timer while hidden would starve animation and controls that depend on the tick.

IsDirty now fills an IRECTList of separate areas, so I keep one in mDirty and reuse its storage between frames. I also count presented frames in mFramesShown and expose it through FramesShown() for tests. The test shows the editor and makes it change on every tick, which should produce frames. It then unmaps the host window and checks that the frame count holds still while ticks continue. Next it changes the colour while hidden and remaps the window. It expects the new pixel to appear and exactly one more frame.